The player window's controller carries all of the now-playing preview image handling itself. That covers tracking the shown URL, a generation counter for stale loads, a failed flag, holding the first load until after the first frame, and a per-URL retry schedule after failed loads. The controller's header is crowded with state that has nothing to do with window control. I want the preview picture behaviour kept exactly as it is but owned by a self-contained piece that can be reasoned about and tested alone. The retry interval must stay adjustable through the controller.

Today the controller declares refreshPreview and loadPreview plus a cluster of members. These are m_previewUrl, m_previewGeneration, m_previewFailed, m_previewHeld, a QHash from URL to QDeadlineTimer for retry deadlines, and m_previewRetryInterval, which defaults to 60'000 ms. The inline setPreviewRetryInterval just writes that member. Every concern is tangled into the controller, which is why the header needs QHash and QDeadlineTimer at all.

I'll move that state and the two private methods into a new PreviewPicture class. The controller holds it through a forward-declared pointer, m_picture, so the header drops the QHash and QDeadlineTimer includes. A raw pointer fits if it is QObject-parented to the controller or view. I need to confirm that ownership in the source file, since the header doesn't tell. setPreviewRetryInterval keeps its signature but moves out of line so it can forward to the helper, which isn't a complete type in the header. I keep previewImageViewPoint and shownProgram on the controller because tests and callers read them there, and moving them would widen the change for no gain.

The source file needs the bulk of the rewrite. Refresh calls must go through m_picture, the held-until-first-frame start-up path must still release once, and stale generations must still be ignored. Tests should pin down the same behaviour as before. A failed URL is not retried before the interval runs out and is retried after it. A late reply for an old URL doesn't overwrite a newer picture. The first load waits for the first frame.